Two saves of the same file that overlap, from two windows or two programs, can spoil each other. Each save starts by removing whatever sits under the side name beside the file, so a save that is still under way loses its new file to the second one and then fails, or moves the other save's file into place. The only reason given is a bare system error. A save should remove only what an earlier, cut-short save left behind. While another save of the same file is under way, it should fail before writing anything and say so in plain words.

Today writeFileWhole opens the folder, works out the side name and unlinks it without asking what it is. The comment calls that the leftover of a save that was cut short, but nothing checks this. If a second save of the same file starts while the first still has its new file under the side name, the unlink removes it. The first save's rename then fails, or moves the second save's file over the target. In the named way, fillNamed compares the side name's inode with the file it made and fails with EBUSY. That avoids renaming a stranger's file, but fail() only passes it through qt_error_string, so the user reads a device message that says nothing about another save.

The missing piece is a way to tell a leftover from a live save. I want a save to hold an flock on its new file for as long as that file has the side name, or is about to get it. A save that finds the name taken tries the same lock with LOCK_NB. If the lock is free, the file is a leftover and can go, but only after namesFile confirms the name still refers to the very file it locked. Otherwise it could unlink a file that a third save has just put there. If the lock is held, the answer is a new code, kAnotherSave, which fail() turns into a translated sentence. A pid file or a separate lock file would be the other obvious route, but it would leave its own litter behind when a save is killed. A lock on the file itself dies with the process. That keeps the promise that a killed save leaves nothing the next one cannot clear.

The lock must outlive the write descriptor. The writer closes that descriptor and checks its answer before the rename, and the lock would go with it. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a held Descriptor and keep it until after renameat. Descriptor therefore needs a default empty state and a move assignment that closes what it had. The unnamed way can lock before filling, since nobody can see the file yet. The named way has a gap: its name exists a moment before its lock. Another save may take it for a leftover in that moment. Then either our holdLock finds the lock taken and we give up, or the later namesFile check finds the name gone and we fail without removing anything.

Taking the name becomes a loop. We try to link or create, and on EEXIST we clear and try again. kTakes caps the loop at four tries, and only saves that keep grabbing the name in between can use them up. Running out counts as another save.

The edge cases matter here. Some network shares keep no locks and answer ENOLCK, EOPNOTSUPP or EINVAL. There a file counts as unlocked, as it did before, rather than making saves impossible. Some shares lock only files open for writing, so clearSide opens with O_WRONLY and falls back to O_RDONLY on EACCES. It also uses O_NOFOLLOW, and O_NONBLOCK so that a FIFO planted under the side name cannot hang the save. ENOENT from the open means the name is already free.

The test hook library needs new calls to answer for: open for writing, close of regular files, and flock. The shared test helpers probably move into a support header so a new test file can use them. The tests should show four things. A lock refused with EWOULDBLOCK fails the save with the new words and leaves the old file and the other save's file alone. ENOLCK still saves. A leftover from a killed save is cleared. Two overlapping saves never leave a mixed or missing file.